NPC code being filled in needs to tell the graphics layer which scene object the camera keeps in focus (including clearing it), and to show or hide a single animation layer of a model. The scene interface has no calls for either, so that NPC behaviour cannot reach the rendering library.

The scene interface is a set of virtuals with default bodies that ignore their arguments by casting them to void. Examples are SetModelHold, SetCameraTarget, SetObjectActive and SetObjectPart. There is nothing for a focus object or for per-layer model visibility. The NPC notification bodies now being written, DropFocus probably among them, need both. So I am adding SetFocusObject(handle) and the paired ShowObjectLayer and HideObjectLayer(handle, layer) in the same style. Each gets a do-nothing default, so backends that don't care keep compiling unchanged.

SetFocusObject returns the library's int32_t result, and the default returns 0. A handle of 0 means no focus, which is how a caller drops it. I am using two layer calls instead of one call with a flag, because they probably map to two library calls. Layers run 0..7. I note that range in the comment, but the default does no checking, so range handling falls to each real backend and should get a look there. A test should check that a recording backend receives the exact handle and layer values, that a focus handle of 0 passes through as a clear, and that the base class returns 0 and has no side effects.